Settings are read and written by raw string keys such as "TimesUsed" and "PlaylistUsed". A misspelled key compiles and quietly reads or writes the wrong value, and each reader has to pass its own fallback. Settings should be named so the compiler checks them, with one agreed default per setting.

Right now, callers give CSettings::SetInt, SetString, Int and String a string key. Some readers also pass a fallback, for example Int("PlaylistUsed", 0) in one place and Int("SubDir", -1) in another. A typo in a key still compiles. A test can then set one name while the code reads another, and the test passes or fails for the wrong reason. A scoped enum, ESetting, lets the compiler reject unknown names, and the getters can take their default from one place instead of each call site. This statistics test only seeds TimesUsed and PlaylistUsed before f.Reload(), so here it is a straight swap to ESetting::TimesUsed and ESetting::PlaylistUsed.

The same switch has to happen in every other test and caller. Contains(kSettings, key) becomes Stored(ESetting), and the options test's list of keys that a reset leaves alone becomes a constexpr array of enum values. Once the explicit fallbacks are gone, I should check that each built-in default matches what the old callers passed. The tests should keep confirming that the seeded counts reach the statistics, and that a reset restores the defaults while keeping the excluded settings.